The rest after each batch, when the pointer sits on Stop so a player can click it, is fixed today. Players want to set it themselves, in tenths of a second, and keep the setting across runs. The pace and expected-wait estimates should reflect the rest they chose.

At present TheWorkersWaits takes no arguments. It builds the pause from PauseSeconds * PauseTicksPerSecond * PauseTickMs, so the rest is a compile-time constant. PaceRerollsPerSecond has to copy the waits and overwrite pause with restSeconds * 1000, which leaves two sources for the same number. Since the rest becomes a setting, restMs, stored in RollerSettings, I want TheWorkersWaits to take the rest in milliseconds and put it straight into pause. It defaults to DefaultRestMs so that existing callers and tests keep working without edits.

To get that default, this header needs roller/roller_settings.h, where DefaultRestMs is defined next to the struct. That is better than defining the constant twice. PaceRerollsPerSecond and GoalOddsText should read settings.restMs. The registry load falls back to DefaultRestMs when the value is missing, and WithinRanges probably needs to bound restMs to LongestRestMs. A test should check that pause equals the restMs passed in, and that the default equals DefaultRestMs.